When the operator types a value the product table refuses into a grid cell, such as an invalid quantity, the error box appears but the cell's editor closes and the typed text is lost. The grid cursor and the table cursor still move to the row the operator was heading for. The refused value should stay in an open editor, as typed, on the same row, so the operator can correct it. Pressing an arrow key, Tab or clicking elsewhere must not leave that row while the value is refused, and the same refused text must not raise the error box again.

Today `DataGrid` relies on the stock `QTableView` path. When the current index changes, `QTableView::currentChanged` commits and closes the open editor. Then my override moves the table's cursor to the new row, unless it is following the table or the model is syncing. `edit()` already puts the row in edit mode as soon as an editor opens. Nothing catches a value the table refuses, so the editor goes away and the cursor moves on anyway. `writePendingInput` writes the editor's text directly and closes it.

I'll take over `commitData` and `closeEditor`. `edit()` records the index being edited. For a `QLineEdit`, `commitData` writes through `m_model->writeCell` inside `guarded`, which shows the error. A refusal sets a keep-editor flag and remembers the refused text. Focus goes to the view before a move and to the error box after, and each of those commits again. Comparing the text against the remembered refusal skips the write, so one refused text raises only one box. While the flag is set, `closeEditor` refocuses the editor at once and again through a queued call, because the view takes focus on the way out. A `RevertModelCache` hint still closes it. `currentChanged` clears the flag before calling the base class. If the commit inside the base class refused, I set the current index back to `previous`, refocus that editor, and return before the table cursor moves. This avoids fighting the move after it has happened. `writePendingInput` writes directly and must still close, so it clears the flag first.

Editors that are not line edits return early from `commitData` and are no longer committed through the view. I need to check that none of them relies on that path. The header needs the new slots and members, plus `<optional>`.

Tests should cover several cases. Typing an invalid quantity and pressing Down must leave both the grid row and the table's `currentRow` unchanged, with the editor open and the text intact. The same text must not show a second box. Replacing it with a valid value must write and move normally.